The failure handling in `PosixSerialLink::openPort` is hard to follow and easy to break. The exclusive-access flag is recorded by an assignment buried inside an else-if condition, so it is not obvious that the flag is cleared only after this process set it. A refused open must never clear a flag that another holder set. The cleanup should read so plainly that this rule can be checked at a glance. Behaviour must not change.

Today `openPort` runs a chain of else-ifs. It stores the first failing step in a local `OpenStep`, sets `exclusiveSet` through an if-with-initializer just before `applyLineSettings`, and handles every failure in one shared block afterwards. That block captures errno, issues TIOCNXCL only when `exclusiveSet` is true, closes the fd and calls `fail`. The result is correct. But the rule about never touching another holder's exclusive flag depends on a side effect hidden in a condition, and a reordering or a new step could quietly break it.

My plan is to return early at each step. A small lambda, `refuse`, captures errno, closes the fd and calls `fail` with the step. The steps before exclusive access (making RFCOMM non-blocking, isatty, flock, TIOCEXCL) all use it. The line-settings failure gets its own inline block that also issues TIOCNXCL, since that is the only point where the flag is known to be ours. This removes the mutable flag and the sentinel `OpenStep::None`. I prefer it to keeping one shared block with a boolean, because each exit now says exactly what it undoes. The leading `errno = 0` goes away too. I still need to check that every failing call, `applyLineSettings` in particular, sets errno itself, so the reported error stays meaningful.

A test should pin down four things. Each failing step reports its own `OpenStep` and errno. The fd is closed on every path. TIOCNXCL is issued only when line settings fail, and never when TIOCEXCL or flock is refused. A successful open still continues on to the DTR/RTS handling.